The hand history database currently ends up in a doubly nested organisation-and-application folder (drawpoker/drawpoker) inside the player's data directory. It should sit in the game's own single data folder, next to the high scores the menu's launcher keeps, so all of the game's data is in one place.

Right now `HandHistory::defaultPath` asks `QStandardPaths` for `AppDataLocation` and puts history.sqlite there. On this setup the organisation and application names are probably both "drawpoker", so Qt builds a path with the name twice. The launcher keeps its high scores in a single folder named after the game, so the two kinds of data end up apart. I could change the organisation name instead, but that would also move other per-application paths. So I'll take `GenericDataLocation` and add `QCoreApplication::applicationName()` to it myself. That needs the QCoreApplication include, and a comment saying why.

The subfolder is now part of the path, so it may not exist yet. I still need to check that whatever opens the database creates the parent directory. A history file already sitting at the old location will no longer be picked up; no migration is planned. A test should check that the default path ends in the application name followed by history.sqlite, directly under the generic data directory.